The start-up tests don't cover the part of the program most users meet first. On a first run the language chooser should replace the main window. Picking a language there should save all four settings, with the separators set by the user's answer to the question shown, and load the matching catalogue and language. Closing the chooser should end the program. None of this is checked today. The only closing test closes a main window that a first run keeps hidden. The tests also use hand-made one-lens catalogues instead of the real sample files. I want the first run covered end to end.

Today the start-up test builds its own world. It sets up a temporary directory with test-mode standard paths, writes two one-line catalogues whose lens names are the file names, and creates a ProgramState and an Obbiettivi by hand before calling Form_Load. The data test reads the first lens name to tell which catalogue was chosen. For a first run it only checks that the main window is hidden and that a chooser pointer exists. No test ever clicks anything in the chooser. closingEndsTheProgram starts with no settings, which is a first run. It then closes the main window, which is already hidden, and only waits for exec to return 0. It never closes the chooser the user actually sees.

The gap is that the first-run path runs entirely through frmSceltaLingua: the file pick, the separator question and the handover back to the main window. That is where the settings file is first written, and nothing pins it down. To drive it properly I need real files: a language file such as English.lng whose lines the program uses for its question and its captions, and catalogues that differ in the separator they suit. I will take these from a shared sample work folder rather than fake more lines here. That helper prepares the folder and owns reading, writing and removing the settings file. Startup then goes through test::StartedProgram, so this test starts the program the same way the other tests do. That replaces the local settingsBytes and the manual Form_Load sequence.

The catalogues are now told apart by their first focal length, "2,8" against "2.8", instead of by a lens name. The expected states in start_data change to match: the first-volume row expects "2,8" and the point-separator row expects "2.8". The first-run check gets stricter too. It now requires that the chooser exists and is visible, not only that a pointer exists.

The new firstRunPick test clicks English.lng in the chooser's File1 list, answering Yes or No through MessageBoxAnswer. It waits until the chooser is destroyed, using a QPointer, and then checks five things. The only box text must be the language file's first line. The settings file must hold the separators the answer implies, the full path of the language file and defaultDriveRoot(). The main window must be visible. The catalogue must be the one that matches the separator. The Sensore group box title must come from line 11 of English.lng. The last check proves the language was actually applied, not just recorded.

For closing, I turn off quitOnLastWindowClosed so that only the program's own decision can end the loop; otherwise a closed last window would pass for free. The test becomes data-driven with two rows: close the chooser on a first run, and close the main window after a normal start. In each row, runFor gives exec a 3000 ms limit that exits with 2. The test expects exec to return 0 and aboutToQuit to fire exactly once, which catches a double quit. It also expects the settings file to be left byte for byte as it was. On a first run that means no file is written, because closing the chooser is not a pick.

The drive-menu and unwritable-settings tests only change to use the window() and program() accessors. init still clears both a settings file and a directory left at that path. A companion settings-file kill test drops its separate initial settings and checks only against the two alternating ones. Because std::array has no contains, it now uses std::find.